The image writers for PNG, TIFF, JPEG, PIC, BMP and PNM return only a plain bool, so callers can tell success from failure and nothing more. The writers should report their outcome in the project's common Status result instead, so that writing a file looks the same to callers as other operations that already return a Status. For now, every failure reason stays the same, and no writer's output should change.

In this file, WritePng returns false in three cases: when the depth is not 24, 32, or 8 with a palette size between 1 and 256; when the image is empty; and when fopen fails. Otherwise it returns whatever `ok` holds after encoding and fclose. WritePngFile passes that bool through unchanged. I want both functions to return Status. Every early `return false` becomes WriteFailed(), and the final result becomes Written(ok), so one place turns the existing bool into a status. I am not splitting the failures into separate causes yet. That would mean inventing error kinds for each writer, and doing the type change alone keeps the edit mechanical across all the format writers. The BMP, TIFF, JPEG (including EncodeJpeg), PIC and PNM writers get the same treatment so their signatures match.

The declarations in headers have to change too, and so does every caller that treats the result as a bool. I still need to check what Status supports: whether it converts to bool, and how Written maps false. Tests should cover three things. A bad depth, an empty image and a path that cannot be opened should each produce the failed status. A normal 24- or 32-bit write should succeed. The bytes on disk should be identical to what the writers produce now.